The viewer window reaches its dependencies through globals. It reads the asset store from a process-wide "current" store. It draws its start picture from a replaceable global random function. It installs itself as an application-wide event filter to translate input. Because of this, tests have to set and reset global state around each window, the animations run on whatever clock they pick up, and the start-picture rule depends on a bare index threshold. I want the window to be given what it depends on when it is built. Tests should drive it directly, with no leftover global state between them.

Right now TForm2 pulls everything from ambient state. FormCreate opens the streams through AssetStore::current(), and ShowPicture does the same when it releases the decoded bytes. The start picture comes from the global RandomInt, with a fallback to QRandomGenerator. The draw is retried while r <= 8, on the assumption that the first entries are the Sun, clusters and constellations. The constructor calls qApp->installEventFilter(this) and the destructor removes it. The header keeps a GestureRecognizer and a TouchpadPinch on the form for that filter. The two FloatAnimations get no clock at all.

The core problem is that tests can only steer this by mutating globals. They set RandomInt and then null it again, and they call AssetStore::setCurrent and then clear it. If a test fails partway through, the reset never runs and the next test inherits the state. I'll bundle the dependencies into a collaborators value passed to the constructor. It holds the store, a randomInt function and a clock, and it defaults to an empty value so existing callers still compile. TForm2 keeps its own copy and exposes it through collaborators(), so the free function ShowPicture can reach the store through Form2 instead of the global. Both FloatAnimations get the clock as well, so fades can be driven by a test.

For the start picture I'll replace the magic "<= 8" with catalogue::isNebula(r), which says what the comment meant to say. I still need to confirm that isNebula rejects exactly the Sun, cluster and constellation entries and nothing else. Otherwise the start set quietly changes. The retry loop stays. With a scripted draw, the sequence must eventually yield a nebula or the constructor spins forever, so test helpers like drawsInTurn should be fed valid values.

Input translation moves out of the form into an InputTranslator created in the constructor. It replaces the eventFilter override and the gesture and pinch members. I have to check that the translator unhooks itself when the form dies, since the explicit removeEventFilter in the destructor goes away. The header also drops <functional> and sizes its arrays from catalogue constants, TextSlots, EntryCount and OverlayCount, instead of literals. That means including the catalogue headers there. "About" becomes a signal, aboutRequested, so the form no longer needs to know who owns the About window.

Tests should build the form with explicit collaborators and stop touching RandomInt or setCurrent. The store-failure tests should pass their altered store through the fixture. Worth pinning down: the start picture is always a nebula under scripted draws, with a fixed draw of 15 still centring at the full-screen fit. Also, an out-of-range setItemIndex on the list changes nothing, emits no changed signal and leaves CurrentPicture and LoopIndex alone. Finally, wheel events arriving through the native window become one notification per notch.